The map window tests do not yet cover two things users now rely on. First, picking areas on the map while the Grant Access or Spy window is open must feed those windows. The picks, the typed entries, the refusals and the deletions must reach the saved orders and come back after a restart, and once the window closes, clicks must scroll the map again. Second, after a double-click that raises a real modal message box, the next single click on the map must still act and not be lost. Both paths need tests at the map-window level.

The map window tests already cover moves, refusals, scrolling and the way a refused move leaves the next click only scrolling the grid. The main window now wires the Command menu. ANW, Grant Access and Spy open real windows, and Victory Conditions is enabled only when the report reader says it is the first turn. Map clicks go to the Grant Access window through GrantAccessClicked, and spy target changes reach the Spy window through SpyTargetsChanged. Nothing in this file proves that the map side of that wiring works end to end, so I am adding tests here.

The double-click case needs a test of its own. The fixture's message sink normally just records text, and a recorded message never blocks. A real QMessageBox is modal, so it swallows the last release of a double-click, and the view never gets it. If the view still thinks a button is down, the next click can go astray. To reproduce this, the sink records the message, schedules a zero-delay timer that closes the active modal widget, and then calls WindowsPort::ShowMessageBox for real. I send press, release, press and double-click straight to the view with QApplication::sendEvent. I do not use the DoubleClick helper, because I want exact control over which events arrive and with which button state: no button held on the release, the left button held otherwise. The move option is checked and the target is area 7, which is not ours. So the expected result is exactly one "No unit there owned by you" stop message, and then Click(30) must bring area 30 to the top.

The grant and spy test starts with a check of the menu. Victory Conditions should be disabled, because the report is not a first turn. Then I make player 3 an ally of player 2 so that France shows up in the grant list. I select row 0, press Grant, then click area 10 and area 7, which belongs to France. Next I type "25" into the area field and press Return. That catches a possible bug where typing acts on the first keystroke and grants area 2. Grant All adds the last entry. I expect one message, "Must own the area to grant access", and the list to read "GA FRNC 10", "GA FRNC25", "GA FRNC all ". I am pinning that spacing exactly as the window produces it.

For Spy, I click areas 10, 20 and 30, select the first two cells and delete them. The first cell should then read " 30". After the window closes, Click(40) must scroll to 40 again, which shows the window no longer captures map clicks.

Saving must put the spy line before the three GA lines and end with KVOEND. The test checks the exact tail of commands.dat, CRLF endings included. Then I rebuild the program from the same report and the program folder and reopen both windows. The third grant entry should read "GA FRNC all", without the trailing space it had before saving, and the spy grid should again start with " 30". That pins the round trip through the orders file and not just the in-memory list.

The test needs headers for frmGrantAccess and frmSpy. It also needs QLineEdit, QListWidget and QPushButton for the accessors, and QTimer for closing the modal box.